Each benchmark that runs against the seeded database reads KZM_BENCH_DB, checks that the file exists and prints the same hint on its own. That block is copied into every benchmark main. I want one shared way for benchmarks to get that database path, so the check and the message stay identical and new benchmarks don't copy it again.

Today each benchmark main calls std::getenv("KZM_BENCH_DB"), converts it with QString::fromLocal8Bit, checks QFileInfo::exists, and prints the kzm-seed hint before returning 2. It then converts the raw char* a second time to pass to bench::Connect. That code is duplicated word for word across at least two mains, each with its own QFileInfo and cstdlib includes. The bench helper file already holds shared pieces like Connect and CopyTemplate, so a helper returning the path fits there. It returns an empty QString and writes the reason to stderr, and the callers keep their own exit code of 2.

I'll use qEnvironmentVariable instead of getenv. It returns a QString directly, and an unset variable gives an empty string, so one isEmpty check covers both the unset and the empty cases. A path to a missing file still fails. The message stays the same text. Each main then drops QFileInfo and cstdlib and passes the path straight to Connect. The header needs a declaration that says it returns empty, with the reason on stderr, when the variable names no file. To test it, check three cases: unset, set to a nonexistent path, and set to a real file. Only the last should return the path.